Animation files can be loaded and searched for objects, but nothing can be done with them afterwards. They cannot be moved to a point in time, drawn through the graphics context, sized, or hit-tested at a pixel. Scenes also cannot be built in code.

The class should support all of these on both the software display and the 3-D device. Callers should be able to tint the drawing, override or filter the draw mode, and ask for the colour under a point. That point query is what clickable animated sprites need. Drawing should leave the graphics context as it found it, apart from its colour.

Today `Animation` is a data holder. It reads a stream into `objects`, `nodes`, `cameras`, the fog and `render_path`, and `find_objects` looks objects up by name. It already keeps a `chunk_time` described as the time of the drawing's cached triangle lists, but there are no lists to cache and no way to draw. The header includes no graphics type at all. The class needs a public surface for timing, drawing, bounds and pixel queries, plus the state that goes with it.

Timing comes first. `set_time(t)` moves objects, materials, transformations, morphs, the camera and the fog to `t`. I keep the last time in a new `time` member, starting at -1, so a repeated call with the same `t` does nothing. `play_time` reports the latest end of the timed parts and returns 0 when nothing is timed. `set_texture` offers an image to every material and reports whether any took it. For scenes built in memory, `add_object` appends an object. `objects_changed` then clears the time and both caches, so the next draw rebuilds whatever `t` it is given. Without that reset, a `t` equal to the old time would silently reuse stale triangles.

Drawing needs two different triangle forms. The software path wants triangles already in screen space, sorted back to front, so `RenderChunk` carries transformed vertices, the material, a depth key and the alpha at build time. The depth key defaults very near so unset chunks draw last. The 3-D device wants object-space vertices with a world matrix and texture matrices, so `RenderChunkUT` keeps those and a back pointer to its object. That form also depends on the view, so its cache stores `chunk_view` next to `chunk_time_ut`. I could force one representation onto both paths, but that would either push per-vertex transforms onto the device or give up the painter's sort on the processor path, so I keep two caches. `kMaxBatchTriangles` caps a single draw call.

The entry points are `render_t` (software), `render_ut` (device, which falls back to `render_t` on the software display), and `render`, which picks a path from the file's request. `render_at` is a convenience for scale about the origin followed by a move. A mode override and a filter of -1 both mean "none". The contract to honour is that the context's state is restored afterwards, except its colour. `dimensions` returns all zeros when there are no chunks, and `get_pixel` returns 0 outside the bounds.

The pixel test on the 3-D display needs a render target. The animation code should not know how the application makes one, so I add a factory the application installs, a shared target created lazily on first use, and `release_hit_test_target` for shutdown. Without a factory the test draws in software into a 2 by 2 memory image. I forward-declare `Lark::Graphics` rather than include it, and pull in `Color`, `TexturedVertex`, `BoundsF`, `Matrix4` and `boost/function`. The implementation file and its build entry still need checking so these declarations actually exist.

Tests should pin down several things:
- A second `set_time` with the same value is a no-op, and `objects_changed` forces a rebuild at that same value.
- `dimensions` on an empty animation is all zero.
- `get_pixel` returns 0 outside the bounds.
- Software and hardware pixel tests agree, or fall back, when no factory is set.
- A filter draws only the chunks whose material matches.
- The graphics context's state, colour excepted, is unchanged after `render`.